When a settings change has to wait for the lock, the wait is told to the user and logged with a reason. Today, when the reason says the lock file is held, the text of the reason and the decision whether it still holds come from two separate looks at who holds the lock. Between them a holder can come or go, so a message can name a holder that the check no longer finds, or be told with a text that names none. The told reason and the judgement that it holds should agree. The user notice should also come before the log line.

Right now `handleAsyncUpdate` calls `lockReason` to build the text and then calls `reasonHolds` to decide whether to tell it. Telling goes ahead anyway once `waitingSince` is past `kTellWaitAfter` plus `kLastLookAfter`. For a lock file said to be held, outside Windows and outside `cannotTell`, the text comes from `copiesHolding (lockFile)`. `reasonHolds` then looks again through `NamedLockFile::lockHolders`, and also checks `whoMade` and `listsEveryLockHolder`. These are two looks at the same fact, taken at different moments. A copy that lets go in between means the text names a holder while the check rejects it. A copy that takes the lock in between means the text says no running copy holds it while the check passes it. Either way the check does not judge the text that is actually told.

My fix is to have `lockReason` return the text together with whether it holds, so both come from one pass. The holder test reuses the exact pid list that went into the text. I keep that test in a small helper so the Windows branch stays apart. On Windows it always holds. Elsewhere it holds when the seen list is non-empty, or when the kernel does not list every holder, or when the lock file's maker is live. I considered keeping `reasonHolds` and passing it the pids, but then two functions would still have to agree on branch order and on which files they look at. Folding both into one return value removes that duplication. The order of the three conditions also means `whoMade` reads the file only when nothing else settles the answer.

The existence checks should still run after the text is built, as the old comment at the call site asked. That way a file named in the text was still there after the look at its holders. The turn-file branch checks `turnFile.exists()` after building its text. The `cannotTell` lock branch checks `lockFile.exists()` after building its text. The held branch checks `exists()` after `copiesHolding`, alongside the holder test. The `aheadInLine` branch always holds, as before. The caller's deadline override stays the same, so a reason that keeps failing is still told eventually, and the watcher's next round rebuilds it in the meantime.

In `handleAsyncUpdate` I also move the `VESK_LOG` call after `onNotStored`. The user-facing notice then goes out first, and by the time the error line appears the callback has already run. Whoever watches the log can then rely on the notice having been sent. The text of both messages stays the same.

There are some edge cases. The lock file can vanish after the holder look, which now makes the reason not hold, as before. On a system where `listsEveryLockHolder` is false, an empty list still counts as holding. A lock file whose maker is live but which the kernel does not list still holds. Every use of `reasonHolds` has to go. It probably has no caller other than `handleAsyncUpdate`, but I should search for it and update any test that calls `lockReason` expecting a plain string.

A test should cover several cases. When a live copy holds the lock, the told text names it and it holds. When no holder is found, the kernel lists every holder and the maker is not live, nothing is told before the deadline, and after the deadline the reason is told anyway. When the lock or turn file is removed, the reason does not hold. A last test should check that `onNotStored` fires before the log line, and only once per wait.